The display-scale helpers can report the system's scale and the scale of the monitor at a screen point. They cannot report the scale a given window sees, or which DPI awareness the program actually runs with. Both are needed so traces can record them and scaling problems on mixed-DPI setups can be diagnosed. The programs must still start on older Windows.

Right now the header declares SystemDpi, MonitorDpiAt and ScaledFor. MonitorDpiAt looks up GetDpiForMonitor from shcore at run time, because the programs also start on systems older than 8.1. I want two more answers. The first is a window's own DPI. I'll get it through GetDpiForWindow, which is Windows 10 1607 and later, so it is resolved at run time the same way. It falls back to SystemDpi when the function is missing, when the handle is null, or when the call returns zero. I could approximate it from the window's position with MonitorDpiAt. But that reports the monitor's scale, not what the window sees under its awareness, so I ask the window directly.

The second is the thread's awareness as a readable name for the trace. I'll look up GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual in user32 through a small lookup helper. The context values are written out as -1 to -5 so older headers still compile. Because contexts are handles, they have to be compared with AreDpiAwarenessContextsEqual rather than with ==. Where the functions are missing, the name is "system (no per-monitor support)", and an unmatched context gives "unknown". A test should check that each known context maps to its name and that the fallbacks hold. The header also needs string included.